The bill's totals table computes the wrong purchase sums. When a material has a pack size, its price is always treated as a pack price. So bricks at 18,50 руб. apiece, sold in packs of 480, are charged per pack. Volumes of work such as «Объем кладки» are summed as if they were purchases. A mixture is counted both as itself and as its parts. An entry that stands for several equal works is counted only once. Pieces are not rounded up to whole ones. Materials with no figure anywhere still fill rows with dashes. A sum too large to show is quietly counted as unpriced.

The totals should show what is actually bought and what it costs. The user should say whether a price is per unit or per pack and see both columns. Materials with no figure should be named below the table. An oversized sum should say so in its row and in the grand total.

Today `sumMaterials` adds up every material of every entry into one row per key. It ignores what kind of material it is and ignores how many times the entry's work is repeated. `sumFor(quantity, packs, price)` multiplies the price by the packs when there are packs and by the quantity otherwise. A pack size alone therefore decides what the price means. In the brick example, 6102,7 шт. with a pack of 480 comes out as 13 × 18,50 instead of 6103 × 18,50. A row whose sum cannot be represented gets no sum and counts as unpriced, so the grand total looks complete when it is not. Materials that only ever carry a dash still get a full row of dashes.

The root cause is that a price carries no statement of what it is a price of. One fix is to keep inferring the basis from whether `packSize` is set. I reject that, because a pack size is legitimate information even for goods priced per piece. Instead `Terms` gains an explicit basis, per unit or per pack. `sumFor` shrinks to `(amount, price)`, and the caller picks the amount: whole packs for a per-pack price, the quantity to buy for a per-unit price. The existing rounding test keeps its meaning by passing `packs.value_or(quantity)`. The table shows two price columns, «Цена за ед.» and «Цена упаковки», and leaves the unused one empty, so the reader sees which basis applies.

Summing must skip anything that is not bought. Work volumes stay with their entries. A composite stays too, and only its parts are bought, so the oil inside a paint mix adds to the plain oil: 2,8 and 16 give 18,8. Each quantity is multiplied by the entry's count in long double, so twelve equal works are one entry × 12. Pieces («шт.») are bought whole. The reserved figure is rounded through the 15-digit decimal step before the ceiling, so 100,2 with a 5% reserve gives 105,21 and then 106 rather than drifting on float noise. The exact figure stays beside the rounded one.

Several edge cases need a decision:
- A per-pack price without a pack size cannot be priced. The row should say «нет фасовки» and count as unpriced.
- A sum beyond the kopeck limit marks the row «слишком велика» and sets the totals' overflow. The grand total then reads «Итого: — (сумма слишком велика)» instead of adding it to the unpriced count. The older grand-total test therefore moves from two unpriced and no overflow to one unpriced with overflow.
- A material with no figure in any entry goes into an unrated list shown below the table, e.g. «без нормы: 2».
- A case where nothing is to be bought (quantity 0) should leave no row. I need to make sure zero rows are dropped rather than shown empty.

The cell and total texts are now needed by both the window's model and the CSV export. So they move into a shared texts module with headings, tooltips, `totalsCells`, `grandTotalText` and `unratedText`, and the model switches its include from the CSV code to it. The entry texts also need to mark a composite as «(состав)» and a part as «(в составе «…»)». Anything else still calling the old three-argument `sumFor` or the CSV `totalsCells` needs a look.

The tests should pin down these cases. A data-driven test on one brick entry, paired with a work volume, checks that the volume never becomes a row. It covers the full 11-cell row and the grand text for per-piece and per-pack prices, the reserve then whole pieces, count × 12, the missing pack size, the overflow, and nothing to buy. A mixture test checks parts merging and the composite labels. The dash test checks the unrated list.